The rule for "the automatic recording still waits for the converter's last trip" is written out separately in three places: the trip-record fetch, withdrawing the trip record from the view, and trip evaluation. If one copy changes without the others, fetches and saves disagree. The rule should live in one place.

In fetchTripRecord, the reception is marked forRecording when the fetch is not for the technician, or when recording is on (start.AutoRecordOn == 1), the trip table is not built yet (sw.TripTableBuilt == 0) and req.AutoTripRecordRequest is set. Line::withdrawTripRecordFromView and TripBuilder::Fahrdaten_auswerten_2 repeat the same three-part condition. All three read only ProgramState, so I am putting it on ProgramState as a const predicate, recordingAwaitsTrip. I am not using a free helper in one of the callers, because the other two would then have to reach into that module. The comment that explains the rule moves to the predicate.

The behaviour should stay exactly the same. ManualFetchNoSave is still cleared by std::exchange before the predicate is read, and !forTechnician still short-circuits the check. A test should cover a manual fetch with each of the three fields flipped in turn. It should confirm that forRecording, the withdraw decision and awaited all match the previous results.